The thumbnails in the HTML pages we generate from a card carry a lazy-loading attribute on their images, while the main cover picture does not. That attribute should go: each thumbnail should be a plain image with just its source and escaped alt text, inside the usual link and caption. The pages are probably opened from local folders or in simple viewers, where images should load and display without relying on browser behaviour.

Today the page renderer writes each thumbnail as a figure with the trovex-thumb class, a link to the copied file, an img with src, alt and loading='lazy', and a figcaption repeating the escaped title. The cover image for %imgMain% is written with only class, src and alt. The lazy attribute is the odd one out. It buys little for a page of a few local pictures, and it makes loading depend on the viewer, which probably does not suit pages that are opened from disk, printed or saved. I am dropping the attribute rather than also adding it to the cover, so that both kinds of image are written the same plain way.

The change belongs wherever the thumbnail markup is assembled. I will check whether other callers or templates repeat that string. Nothing else in the thumbnail should move: the link target, the percent-encoded source, the &amp; escaping in alt and caption, and the list of copies, which still holds the cover and back.png. The existing HtmlPage test should assert the exact thumbnail line without the attribute. That way any attribute that creeps back in is caught. I am also rewrapping the expectation so it fits the line length.